A BMP file whose header size field holds an unknown, huge value is treated as a core header, and its colour tables then lie far beyond the end of the file. Such a file should be refused as unreadable with a clear "file ends inside its header" error. It should not be decoded from wherever the reader happens to be.

In BmpDecoder::readColoursOrMasks, an unknown header size is handled like the core header. The tables are then taken to start at kFileHeaderSize + headerSize, and that offset is never compared with the file size. With a header size like 0x7FFFFFF0 or 0xFFFFFFF0, `at` lands far past size_. Qt's reader in the same situation fails to seek and reads pixels from where it already stood. The simplest fix is to reject right after `at` is computed, whenever `at > size_`, using the existing fail() with "the file ends inside its header". This is better than relying on each later length check, because every later read begins at `at`. I still need to check whether the addition can wrap for the 0xFFFFFFF0 case, which depends on the type of `at`.

The test builds a 3 x 2, 24-bit core-header file and then overwrites bytes 14–17 with each of the two sizes. For both, it should pin down the exact error text and an empty picture.